Several hub tests start the hub relaying on a background thread and only stop and join it at the very end. If any assertion fails in between, the test returns early while the thread is still joinable, and the whole test binary aborts instead of reporting one failed test. That hides which test failed and skips every test after it. I want a failing relay test to fail on its own, with the hub stopped and its thread joined, so the rest of the suite still runs. The tests should check the same things they check today.

Four tests repeat the same setup: EveryDatagramReachesEveryRegisteredClient, AClientOnTheHubsOwnPortMakesNoLoop, StopHeartbeatEndsRelayingAtOnce and ARestartedHubRelaysToItsClientsAtOnceAndSaysItStopped. Each builds an xaphub::Hub from quietHub or shared options, calls open with an error string, and starts a std::thread running hub.run(). At the end it calls hub.stop() and relay.join(). Between start and stop there are many ASSERT_ macros: binding sockets, sending heartbeats, checking sizes. A gtest ASSERT failure returns from the test body. The std::thread then goes out of scope still joinable, and its destructor calls std::terminate. So one network hiccup takes down the whole run.

The fix is to tie the thread's lifetime to scope. I'll add a small class in the anonymous namespace, RunningHub, that owns the Hub and the thread. start() opens the hub and launches run() on the thread. stop() stops the hub and joins the thread, and does nothing if the thread isn't joinable. The destructor calls stop(). That makes stop() safe to call twice: explicitly at the end of a test and again on destruction. An early ASSERT return then unwinds cleanly. If open fails, no thread is started and the destructor has nothing to join. I'll keep the hub as a public member so tests can still read clients() and relayedCount(). I considered wrapping only the thread in a joining guard, but the join alone would hang because run() never returns unless hub.stop() is called first. The guard has to know about the hub, so owning both in one object is simpler than a scope-exit lambda repeated in each test. It also removes the duplicated open/thread boilerplate.

One trade-off is that start() returns a bool, so ASSERT_TRUE(running.start()) no longer prints the open error text. The tests already gate on REQUIRE_PRIVATE_NETWORK, and the refusal case is covered by ASecondHubOnTheSamePortIsRefused, which I leave as it is. Tests that read the hub after stopping keep a reference to running.hub, which stays alive until scope end. So checks like clients().empty() and relayedCount() <= 2 after running.stop() are still valid. They also need the join to have finished, so the reads don't race with the relay thread, which holds because stop() joins.

The restart test needs more thought. Today it checks ASSERT_EQ(restarted.clients().clients().size(), 1u) between open and run. With start() doing both, there is no gap in which to check. I'll move that check after restarted.stop() as an EXPECT_EQ. It still shows that the client came back from the persisted state rather than being re-announced, because no new heartbeat is sent to the restarted hub. The relay of "seq=restarted" to the client on port 40030 also shows it was known at once. The inner block keeps its own RunningHub, so its destructor ends the first hub before the second binds 3639. The explicit stop() there stays, because the "xap-hbeat.stopped" check must follow it.

Hub::stop() must be callable from another thread while run() is active. The old tests already relied on that, so nothing changes there.

To verify, the four tests should pass exactly as before. A deliberately failing ASSERT placed mid-test should produce one reported failure and let the following tests run, instead of aborting the process.